Text placement in the DXF text emitter walks its POR records with its own loop. That loop runs until framing fails and ignores the stream's record count. Other emitters bound the walk by the count. Text records should be placed the same way as every other record set, with a single shared walk behind them.

Right now WriteText builds the text into a local stream and applies the CPorTransform to the bytes in `records`. It frames one record after another with PorRecord::Frame and stops only when framing fails. Nothing limits the loop to `local.RecordCount()`. CPorStream::Place already does this job with the count as a bound, and the insert emitter and block-colour code run similar loops of their own. Each copy carries the same risk of drifting apart from the others. So I want WriteText to call CPorStream::Place with `local.RecordCount()`. Place and the other walkers should share one helper rather than each keep its own framing loop. Once that is done, WriteText no longer needs the PorRecord include.

Behaviour should stay the same when the bytes hold exactly RecordCount framable records. The only change is that anything past the count is no longer transformed. A test should pin placement of single-record text, which then goes through the single-record AppendRecordBytes branch. It should also cover multi-record text, comparing coordinates and rotation against the current output.